The results window can only show the shot development table. When the load table or the powder table is chosen, it shows the hint text instead of the table. Its window caption is never set for either diagrams or tables, and the powder table's sort menu stays hidden. Both extra tables should appear in the window with their proper captions, and the powder table should be sortable from that menu by key and by direction. A new window should sort powder tables by muzzle velocity, highest first. Whatever table is on screen should also be available for export.

Today `refresh()` switches to the text widget and then falls back to the hint or the failed-run remarks whenever `results_valid` is false or the view is anything other than `kViewShotTable`. Only when neither holds does it build `build_bore_course_text` into a local `ExportTable` that is thrown away. As a result, the load table and the powder table never appear, and any export heads the table sets are lost. The `ppsort` submenu is explicitly hidden. Nothing calls `setWindowTitle`, so neither the window nor its MDI frame gets the caption that `TextViewFrame` already computes.

I will drop the view check, so that only invalid results show the hint, and move table building into a separate `refresh_table_view()`. That function dispatches on the view settings. `load_table_mode` builds the charge table, `powder_table_mode > 0` builds the powder table, and otherwise the bore course is built. All three return the same text-plus-frame shape, so the bore course's result type becomes a shared `TextTableView` rather than a separate type per table. The export table now comes from `state_.export_table` instead of a local, so an export reflects what is on screen. The decimal separator is still taken from the locale. The diagram path also gets a caption: the program title plus `diagram_caption_text`.

For the caption, a `set_caption` helper sets the widget's own title. When the widget's parent is a `QMdiSubWindow`, it sets that frame's title too, because inside the main window the frame is what the user sees. The sort menu is built from `powder_sort_keys()`: one checkable item per key that sets `powder_table_sort_column`, a separator, then `upsort` and `downsort` for the direction. Each item re-sorts through `sort_powder_table`, updates the menus and refreshes. `update_menus()` shows `ppsort` only while a powder table is chosen and sets the check marks from the view settings. The constructor sets the default sort to column 1, which is muzzle velocity in the powder table rows, with `powder_table_sort_ascending` false. I apply this per window rather than leaving it to the engine defaults, because every new window should start in that order.

The table should also be rebuilt whenever it gets the focus, since the set-up dialogs can change state behind it. For that I install the event filter on `table_` itself, not only on its viewport, and call `refresh()` on `FocusIn`. One edge case matters here. `setPlainText` resets the scroll position and the selection, so a refresh on every focus would move the user's view each time they click in. I compare the new text with `toPlainText()` and replace it only when it differs.

The click-to-calculate behaviour needs a restriction. A click on the diagram or table viewport with invalid results currently starts `calculate`. A powder table, however, is started only from its own set-up, so a click on the table viewport must do nothing while `powder_table_mode` is non-zero. Clicks on the diagram keep their current behaviour.

Tests should pin down several things. The load table view should render, follow the units toggle, carry the caption "Dravenhol - Load table", hide `ppsort`, and fill the shared export table. A click on the powder table's hint should not calculate, while the same click on the load table's hint should. The renamed result type also touches the course-table tests. The powder table text builder probably needs its own test file as well.